There are two separate little-endian byte buffer classes. The definition code has its own ByteWriter, and the resource tools have a ByteSink. They do the same job under different method names. I want a single shared writer in the runtime core that both the definition writer and the resource/version-record tools use, so there is one implementation to maintain and test.

The definition code writes through runtime/definition/byte_writer.h with calls like patch_u8, patch_u32, bytes and size. The resource section, icon group and version record code use tools/resources/byte_sink.h, which has u16, u32, align4, take and put_u16_at. Merging them means a single rt::ByteWriter in runtime/core/byte_writer.h. It needs the combined surface: u8/u16/u32, bytes, align4, size, take, and patch_u8/u16/u32. put_u16_at becomes patch_u16. The values header only needs the include and the parameter type of write_value changed to rt::ByteWriter, along with its definition.

BlockWriter currently takes a vector reference in its constructor, but its member is a ByteWriter. Rather than keep that odd split, I'll have write() return out_.take() and have write_definition use the return value. The old headers can then go, and every includer of byte_sink.h needs a look. Tests should check that the patch offsets stay exact, that align4 pads with zeros, and that the version record and definition bytes are unchanged.